The firmware file reader accepts almost anything that has a 100-byte header and a 16-byte suffix. It does not check that the suffix is a real DFU suffix, or that the file is intact. It even accepts a suffix offset of 0 or one inside the header. The description is printed raw, so escape sequences embedded in it reach the terminal. A file rewritten in place during a download is flashed in its mixed state.

Damaged or foreign files should be refused before anything is sent to the device, and the common producer variants of the suffix CRC should still be accepted. Control characters in the description should print harmlessly. A file that changes during the download should fail it instead of completing.

Today dfufile_Open reads the header and the suffix, rewinds, and prints the description and the VID/PID. It takes the suffix offset from the header as the image size, whatever it says. The tests show how loose this is. A suffix at offset 0 is served as an empty image, and one at offset 50 as an image shorter than its own header. The update tests even download an "empty image" as a single end-of-image block. No byte of the suffix beyond PID and VID is looked at, so a truncated or corrupted image goes straight to the device.

I want the reader to require the "UFD" signature at suffix bytes 8-10 and a CRC-32 at bytes 12-15 that matches the file. I also want it to reject any suffix offset below the header size. The register is the usual reflected 0xEDB88320 started at 0xFFFFFFFF. Producers differ in two ways: whether the CRC covers every byte before the CRC field or only the image, and whether it is inverted at the end. So I accept all four combinations. Insisting on one would reject honest files, and a single flipped bit in the image still fails all four. Checking the CRC means reading the whole image once at open. That costs time on big files, but it is the only way to know the file is sound before touching the device.

That full read also gives me the image's CRC register. I keep a second register over the bytes actually served by dfufile_Read. Comparing the two before returning the last chunk catches a file rewritten in place between open and the end of the download. When they differ, the reader prints "Firmware file changed during download", returns 0 and sets dfufile_ReadFailed. The end-of-image block is therefore never sent. Checking size or timestamps instead would miss a same-size in-place edit, and rereading the file at the end would race the same way.

The description is printed up to its first NUL. Bytes 0x01-0x1F and 0x7F become \xNN; bytes from 0x80 up, such as UTF-8, and backslashes pass through unchanged. That keeps readable names readable while stopping cursor and clear-screen sequences.

Several things change with this. The reader tests build files through a helper that writes the signature and a CRC of a chosen kind, using the simulator's CRC. The empty-image and inside-header chunking cases go away, along with the offset-zero test and the update test for an empty image, since such files no longer open. The offsets-past-2-GiB test can no longer run a full open, because the CRC would read gibibytes of sparse file. It should test the seek helper, dfufile_SeekTo, directly against the pwrite'd suffix. The fuzz harness needs its own acceptance predicate, with a bit-by-bit CRC independent of the reader's table. The header comment needs to document the new rejection rules and the changed-file failure.

Tests should pin down which files are accepted. That covers each of the four CRC forms, plus a damaged CRC, a missing signature, and offsets 0 and 50. Every rejection must print nothing. A description with escape codes, newline, DEL, tab, UTF-8 and a backslash must print in exactly its escaped form. The rewrite test uses a 40000-byte image, larger than stdio's read-ahead, and flips byte 30000 after the first chunk. It expects the changed-file message, fewer than 40000 bytes served, and ReadFailed set.